While a run is going, the crop collector turns every candidate frame's crop into an RGB image and allocates new memory for it. Most of those candidates are dropped again soon after, when sharper, duller or better-spaced frames replace them. On long runs this repeated conversion and allocation is work spent on crops that never reach the report. I want the per-frame cost of keeping candidate crops kept as small as possible. Only the crops that end up in the report should pay for RGB conversion. The report's crops must look exactly as they do now.

Today `Hold` stores `ToRgb(crop)` in `images_`, an `RgbImage` map keyed by frame index, for each new frame index. `ForgetUnused` collects the frame indices still referenced by `spaced_`, `sharpest_` and `dullest_` into a `std::set` and erases every other entry. So each candidate pays for a full conversion and a fresh allocation, and each forgotten candidate frees its memory. `Pick` then just copies the stored RGB image into the `StripCrop`. The waste is that conversion happens at hold time, while only the few survivors are ever picked.

I plan to store a plain copy of the crop instead, using the crop-copy type and `CopyCrop` that `report/CropImage.h` probably provides, and to call `ToRgb` on its `view()` only in `Pick`. To avoid churning allocations, `ForgetUnused` keeps the memory of a forgotten entry in a spare list and `Hold` reuses it. The spare list is capped at `kExtremes` so it cannot grow without bound. I also plan to replace the `std::set` with a vector that I sort and query with `binary_search`. Duplicate indices across the three lists do no harm there, and it avoids per-node allocations on every call. `Hold` keeps its rule of ignoring a frame index it already holds, now as an early return. The header needs the new include, the new map value type, and the spare member, and `<set>` is no longer needed here.

The risky case is reuse. A recycled buffer may come from a crop of a different size or stride, so `CopyCrop` must fully resize and overwrite it, and that still needs a look. A test should hold crops of differing sizes, forget some, and hold new ones into the recycled memory. It should then check that the picked strip images match `ToRgb` of the originals exactly.